In an internet game, a client's option sliders can stay wrong after a menu round. Over the round the server may change the club's figures behind them: the commitment value and the number of planned training units. The client's stored slider positions still show what they were when its record was made, and the refresh that is meant to bring them up to date does nothing. The commitment slider and the training-units slider should again stand where the server's current figures put them, with figures beyond a slider's range put at its end. Only a client's own club should be affected. The server's copies are already right.

Today Manager_Internet_Client_Scrollpos_Refresh has an empty body. The only place that sets the commitment slider from the club's figure is Manager_Neuer_Mitspieler. There the slider's stored status is preset to 100 minus Team_Wert(TEAM_OPTION, ...), clamped to 1..99, and Menue_Wert_In_Scrollpos_Umrechnen is called to place the knob. So a client gets the right position once, when its manager record is created. Whatever the server later changes in field 152 or in the training plan never reaches the client's stored slider states.

I'll pull the commitment logic out into a small helper in the anonymous namespace. It takes the team and the icon state and does both steps: the clamped preset of ICON_EINSATZ, then the scroll-position conversion over 1..99. Manager_Neuer_Mitspieler calls it in place of its inline code, and the refresh calls it too, so there is one definition of where that slider stands. While doing this I'll unify a small inconsistency. The old preset read the figure with a literal 0 as the access mode, while the conversion used TEAM_LESEN. The helper reads the figure once with TEAM_LESEN and uses that value for both steps.

The refresh itself should act only on a client. If ist_client() is false, or there is no manager for Aktuelles_Team, it returns. It then sets the commitment slider. For training, it reads the TEAM_TRAINING byte array through Team_Zeiger and sums the MANAGER_TRAININGSARTEN entries. It presets ICON_TRAININGSEINHEITEN to that sum clamped to 0..45 and converts the scroll position over 0..45. The commitment is set before the training pointer is checked, so a null pointer still leaves that slider updated. Clamping the preset is what handles out-of-range figures. A figure of 0 gives 100, which clamps to 99. A figure of 100 gives 0, which clamps to 1. A training sum above 45 lands on 45.

The test should create a manager for a club and set field 152 to 30. The training plan should sum to 40. The test then checks that the slider buttons (1286 and 1498) don't already hold 70 and 40. With the server role, the refresh must leave them unchanged. With the client role, the refresh must move them to 70 and 40. Then it should write the extreme figures 0 and 100 along with a plan of nine fives (45 units). It expects commitment knobs of 99 and 1 and a training knob of 45.